Reading text columns from long query results is slow. Every row decodes each text from UTF-8 and allocates a fresh string, even though columns like company names, kinds or months repeat the same few values across thousands of rows. Long result walks should be cheaper, and every row must still return exactly its own value.

Right now Rows::column maps a column name to an index through a small vector of {name, index} pairs, matched by pointer and then by sqlite3_stricmp. Every text read decodes afresh. I want each column to carry its own cache of already decoded short texts. That means Column moves above the constructor, gains a unique_ptr to a forward-declared TextCache, and column() returns a reference to the entry instead of an int. I also need a row counter, m_row, so the cache only starts after kCacheFromRow rows and short results never pay for it. The move constructor has to carry m_row across, and moveNext has to bump it.

The cache sits per column rather than per statement, so one column of unique values can switch itself off without hurting the others. There are edge cases. Null and empty texts need an empty slot that still reads as taken. Long texts go around the cache. A table filled with rarely repeating values has to disable itself. A test should walk several thousand rows mixing repeated, empty, long and distinct values and compare every one exactly.